Today every file a change set updates is downloaded whole, even when it differs only slightly from the installed copy. The release manifest should let a change set name an index of binary patches, with its digest, its size and where the patches live. Launchers could then rebuild such files from the installed copy and download far less. Older manifests without patches must keep working.

At present the ChangeSet struct in the manifest header holds the list and hashes URLs, their digests, and the optional sizes for list, hashes, files and count. It has nowhere to describe patches, so the reader, the writer and the launcher have nothing to carry. I am adding four members: patches_url, patches_sha256, an optional patches_size and patch_base_url. They follow the style already used here, with strings empty when absent and the size an optional like its siblings. Because of that, the defaulted operator== covers them without extra work. The header comment documenting the JSON shape has to list the new keys and say they are optional, so a set without them sends every file whole.

Other code still has to change. The reader should take the keys as optional, with URL length limits. The validator should check the URLs and the hex digest, and refuse a set with only one of patches_url and patch_base_url. The release tool should fill the members, and the launcher should pass them on to the digests. Tests should pin down the read-back of a full set, empty defaults on a set that lacks the keys, and refusals for wrong types and overlong URLs.